The bend sinister is painted by its own simplified routine instead of as the bend's mirror image. It can drift from the bend in some lines, positions (couped, enhanced, abased) and treatments, and its cotises may not match either. It should be the bend with dexter and sinister exchanged, pixel for pixel, so every variant of the bend carries over with no separate code to keep in step. Separately, the pale ignores a position of "in dexter" or "in sinister". It should be drawn with its middle line moved toward that flank.

Right now BendSinister works out its own geometry. It takes the inset and shift from PlaceOf, computes a rise from the inset and extends a moved band by a quarter of the width at each end. Then it hands everything to a single Band call with those computed endpoints, from the sinister chief to the dexter base. Bend does more than that. It builds explicit Areas for the plain case with offsets like ux and uy, and it has its own handling of position and treatment. So every refinement made to Bend has to be repeated by hand here, and the two have probably already diverged for some combination of line, position and treatment. The sinister variant is just a reflection, so writing the geometry twice is the real cause.

Instead of patching the formula, I want BendSinister to call Bend inside a scoped mirroring of the paint state, constructed with kBend. Its job is to flip columns and, probably, to present the shape as a bend while Bend runs. It has to be scoped so the reflection ends before DrawCotises is called. That call still runs afterwards when cotiseCount is non-zero, so the cotises also need to come out mirrored. The bend branch of the cotise code should probably be pulled out into one function that the sinister case reuses under the same mirroring, and that code still needs a look. PerBendSinister can go the same way, built on PerBend. The one catch there is that its lower half takes the second tincture named in the blazon, so fieldColor2 has to be swapped in for the call and restored afterwards. The point of the shield stays in the field's tincture for the bend sinister because Bend leaves it alone. Once mirrored, it still doesn't reach the base point.

For the pale I read at.across from PlaceOf and shift the middle column to W / 2 + across, in both the styled Band and the plain Area. FillBasePoint fills the point in the middle's tincture, so it only makes sense when the pale stands in the middle. It should run only when across is zero, along with the existing conditions that inset is zero and the treatment isn't 1.

The test should draw the bend and the bend sinister on a plain argent field and check that column x of one equals column W-1-x of the other. Cases cover plain, wavy, engrailed and embattled lines, couped, enhanced and abased positions, and single, double and couped cotises. The outline and the curves of the base aren't perfectly symmetric, so the comparison should only cover pixels whose mirror is also in the field. It should also confirm that the bend really is gules at the shifted centre, so an empty picture can't pass.